When a project file is damaged, written by a later version, or is not a project file at all, opening it (from the Open or New dialog, or from the recent-projects list) goes ahead anyway. The open project's path and caption are switched to the bad file and the operator gets no clear explanation. What is wanted is a refusal: the project that was open stays open and the operator is told why the file cannot be loaded. The operator should then be able to open a copy of whatever can be read, or start a new project under another name, without the refused file ever being written.

Today `OpenChosenProject` checks the ".orv" extension, sets `ProjectPath` to the chosen base name and calls `OpenProject(m, isNew, source)`. It then returns `Opened` no matter what the load found, and for a New project it also runs `ClearRunBlocks`. `OpenRecentProject` works the same way: it overwrites `ProjectPath` with the trimmed caption, calls `OpenProject` and returns true. `OpenRecentProject` does not keep the path that was open before, and `OpenChosenProject` keeps it only as `source` for the copy, so once the load has found a problem neither goes back to it.

The loading side now judges the file. `ReadProjectForLoad` and `ProjectImageFault` put into words why a file cannot be loaded, and `OpenProject` returns that text, which is empty when the file is fine. My part is to act on that result in this file. I record the previous path before touching `ProjectPath`. If the refusal is non-empty, I restore the previous path and set the caption back to "Orvella v" plus `VersionCaptionText()` plus that path. I then either hand the refusal to the caller or show it as a Critical message. The restore logic is needed in several places, so it goes into one local helper, `KeepOpenProject`, in an anonymous namespace. I am adding the Units header include, probably because `VersionCaptionText` comes from it. That still needs a check.

I could have shown the message inside `OpenProject` and left the callers alone, but then the form would have no way to offer choices afterwards. So the refusal comes back through an optional `std::string*` that defaults to nullptr. Callers that pass nothing still get the Critical message. `frmMain` passes a string and puts its own question loop on top, using `RefusedProjectQuestion` for the wording. A new `AskResult::Damaged` lets `AskProjectFile` tell a refusal apart from `Cancelled` and `Retry`. `OpenRecentProject` simply returns false and sets the refusal.

The two recovery actions also live here, next to the other project commands. `OpenReadableCopy` gets a free name from `FreeCopyBase` and writes the readable part with `WriteReadableCopy`; by the header's contract it never writes the damaged file. It then opens the copy and reports the copy's name in the status line. `StartNewProjectAs` repeats the extension check and refuses the damaged file's own base name with an Exclamation message, so the operator cannot end up overwriting the file that was just refused. If `CreateNewProject` fails, it restores `ProjectPath`. Both functions send a second refusal through `KeepOpenProject` with a null out-pointer, so the operator sees it at once and the form's loop asks again.

There are a few edge cases to think through. On a New project whose source is refused, the function must return before `ClearRunBlocks`; otherwise it would clear run slots of a file that is not the open project. A refused open must leave the in-memory records alone as well as the path. The header promises this, but whether `OpenProject` modifies records before it refuses needs a look on the loading side. An empty choice still returns `Cancelled` before anything changes. Separately, `LoadDisplayPrefs` stops overwriting a preferences file whose version it does not read, which follows the same rule of leaving the user's file as it is.

Tests should cover these points. A refused file returns `Damaged`, or false from `OpenRecentProject`. `ProjectPath` and the caption are back at the previous project, and the refusal is delivered through the pointer with no message box, or as a Critical message when the pointer is null. A refused New does not call `ClearRunBlocks`. `StartNewProjectAs` rejects the damaged base name and names without the extension. `OpenReadableCopy` opens the copy under a free name and leaves the damaged file's bytes unchanged.